POP3 accounts can currently be set up to force one particular login mechanism, such as APOP or PLAIN, through a libcurl login-option string on the endpoint. Nothing outside the tests needs this, and it is a second, less-travelled login path that has to be kept working and tested. I want POP3 login without a bearer token to always use the best mechanism the server offers, with no way to pin a specific one. OAuth2 login stays as it is. The tests should still prove that a normal session picks the best login and runs over STARTTLS.

Right now `Pop3Endpoint` has a `loginOptions` string. Its comment says that empty means the best login the server offers (SASL, then APOP, then USER/PASS), and that anything else is handed to libcurl, for example "AUTH=+APOP" or "AUTH=PLAIN". In `Pop3Session::Perform`, the branch without a bearer token sets the password and then passes `CURLOPT_LOGIN_OPTIONS` only when that string is non-empty. The bearer branch always sets "AUTH=OAUTHBEARER;AUTH=XOAUTH2" itself and never reads `loginOptions`. So the field only affects password logins.

In the tests, the only user is `Pop3Test::Box`, which takes an `options` argument. One test loops over three option values and, for each, counts Dovecot's "Login: user=<…>" lines carrying the expected method (CRAM-MD5, APOP, PLAIN) plus "TLS". That loop is the only thing keeping APOP and PLAIN forcing alive. I could keep the field and restrict it to known values, but that still leaves a configuration surface with no real caller. Removing the field lets libcurl's own negotiation decide, and it leaves the bearer path as the only place that sets login options.

So I delete `loginOptions` and its comment from `Pop3Endpoint`, and delete the conditional `CURLOPT_LOGIN_OPTIONS` call in `Perform`. The password branch then just sets `CURLOPT_PASSWORD`. The TLS setup and the bearer branch stay as they are. Endpoints are built with designated initializers, so any other code that still sets `.loginOptions` fails to compile instead of being silently ignored. I still need to search the project for account settings or config parsing that fill it and remove those too.

In the test, `Box` becomes `Box(int port = 0)` and no longer sets `.loginOptions`. The loop turns into a single session: take the log size as a mark, open `Pop3Session s(Box())`, expect `Listed(s)` to be 1, and wait up to 3000 ms for a login line after the mark that has the user, "method=CRAM-MD5" and "TLS". Then I sleep 150 ms so that any extra lines show up, and expect exactly one. That checks three things together: the default picks CRAM-MD5 when Dovecot offers it, STARTTLS is taken because the server offers it, and the login happens once, not retried. I rename the test to say "the best login" instead of "login mechanisms" and update the comment above the block.

The rest of the test stays as it is: the refused login that fetches nothing and leaves no .eml file, and the STARTTLS resumption and pop3s checks. It still uses `Box()`, which keeps its meaning. The one thing to watch is the `logins` lambda, which used to capture the loop's `method` and now uses a literal instead.